In the GTK shell, each posted task that answers a page or sends it an event runs its own JavaScript evaluation. A burst of answers makes the page handle many separate tasks between input events. Each batch should reach a page as one evaluation, in order. Separately, the first window's page load should start only after its map request is flushed to the display.

Today `post` queues every task with its own `g_idle_add_full` call. `eval` calls `webkit_web_view_evaluate_javascript` right away each time, so a burst of replies turns into many evaluations on the web side, and the page's input events get interleaved with them. I am moving posting onto a `LoopTasks` queue that runs a batch and then calls back. While `posted_.running()` is true, `eval` stores scripts in `scripts_` keyed by window label. A script for the same window as the last entry is appended to that entry, so order across windows is kept. `flush_scripts` swaps the list out and evaluates each entry whose window still has a view. It looks windows up by label, not by pointer, because a task in the batch may close a window. Scripts reaching `eval` outside a batch are still evaluated at once. I still need to check how `LoopTasks` handles tasks that are pushed during a flush.

I am also taking `webkit_web_view_load_uri` out of `attach_view` and putting it in `load_page`. `create_window` calls it after `gdk_display_flush`, and `ensure_view` calls it after `attach_view`. The reason is that the first load sets up WebKit's GL display connection before it returns, and that should not hold back the map request. Tests should pin down three things. Several answers to one window inside a batch become one evaluation, in order. Interleaved windows keep their order. A window closed in mid-batch is skipped.